The data-file commands (open a data file, save as, switch to a new one) report failures through a process-wide "last storage error" and a separate text-only error helper. When creating a missing data file fails, the message shown is whatever that global happens to hold, which could be stale or overwritten by other storage work, and a failure another handler has already reported can be shown a second time. I want each of these commands to report the error from its own attempt, at most once, using the one file-error box the rest of the UI uses.

Right now these commands call showFileErrorText with window.window() as the parent. It takes plain text and always shows a box. The settings-write and settingCanHold messages are built locally, and the save-as copy error comes back from copyFileSafely in a local string, so those are fine. The weak spot is the branch that creates a missing data file. It calls createFileIfMissing(*path), and on failure it reads storageError(). That is shared state. Anything else that touches storage in between can change it, and nothing ties it to this call. It also ignores the "already shown" flag that other callers check through storageErrorShown, so the same failure can be reported twice.

The rest of the storage layer is moving to a per-call error object. It carries the text, a shown flag and failed(). The file-error module now has two showFileError overloads. One takes a string. The other takes the error object and stays silent when shown is set. showFileErrorText leaves the export-commands code, and showMessage moves to the dialog helpers. So in this file I pass a local error object into createFileIfMissing and hand it straight to showFileError. I declare it in the if-initializer so it lives only as long as that branch needs it. I could keep a separate text helper for the string cases, but folding them into the same showFileError name means one caption and one icon everywhere, and only the object overload has to care about shown. The other call sites in this file keep passing their strings and show the same text as before.

The parent widget changes from window.window() to window.mainWidget() for every dialog and message here: the programFolderDialog calls, askYesNo and the error boxes. That is probably a rename on MainWindowAccess made alongside this work, so I use it consistently and need the file_error header included here. I should still check that no other caller in the project uses the old accessor or showFileErrorText. I also need to check that storageError() and storageErrorShown() have no remaining readers once createFileIfMissing stops setting them.

For tests, a failing create, for example in a read-only folder, should show that attempt's own error text under the "ファイルエラー" caption. An error already marked shown should produce no second box. The settings-write message with the settings path, and the copy error from save-as, should still appear unchanged.